Today every run counts all shared text against a document, including the wording every student got from the same assignment template and stock passages that nearly every text repeats. Scores come out inflated, and the teacher cannot tell a copy from shared boilerplate. I want the settings page to accept a template, either a file or a folder, whose text no score counts. I also want a per-cent threshold above which passages common to that share of texts are ignored, with 0 meaning off. Both should be remembered between sessions. The results should also show which documents form families of copies, and let me select a whole family at once.

The main form is also the EngineHost: the engine reads its settings through virtual calls such as allowedPercent, htmlHandling and againstOutput, and each call reads a control on the settings page. Nothing lets the user name a template or a commonness threshold, so the host has nothing to answer with. My plan is to give the interface two more calls, templatePath returning a QByteArray and commonPercent returning an int. The form answers them from a line edit eTemplate and a spin box eCommonPercent. A field of blanks has to mean no template, so templatePath trims the text and returns an empty array in that case. Otherwise it encodes the name with QFile::encodeName, the same way the engine probably takes other paths.

The template can be either a file or a folder, and one plain dialog handles one or the other, not both. A button bTemplate therefore opens a menu, mTemplate, with two entries. chooseTemplateFile uses a file dialog. chooseTemplateFolder reuses the folder page the source path already uses instead of adding a second folder browser. That page needs to know which field it fills, so I add a FolderFor enum, Source or Template, kept in m_folderFor. The code that fills the field when the page closes needs checking so it respects that value. The start location comes from a small helper: the template's own folder, the template itself if it is a folder, or the texts' folder while the field is empty.

Layout is the fiddly part. The template row sits below the output path, so everything built after it moves down by one row height. I split the old settings builder into buildTemplateRow and buildOptionRows. The option rows add TemplateRowHeight to each fixed y, and layoutTemplateRow stretches the new row with the window width. The new edit and spin box get the same LightOrange base as the other inputs. They also get hints of their own, in addCommonTextHints, because the threshold is not self-explanatory. Settings load and save must carry templatePath and commonPercent both ways, or the choice is lost on restart.

On the result page, the engine can now report families of copies. A FamilyList, lFamilies, sits by the table and is filled in resultsChanged. selectFamily selects every row of one family in gResults. When there are no families, the family column of the table is hidden so its width goes to the names. The table construction grows, so I pull it into buildResultTable to keep buildResultPage readable.

The comparison dialog now greys text left out as common. Before opening it, a document may have nothing to compare with, for instance when the template or the threshold removed all of its shingles. saidNothingToCompare centralises that message and reports whether it spoke, so the double-click and the open-by-document paths stay short.

Tests should pin down the following. A blank or whitespace-only template field gives an empty templatePath. A real path round-trips through the encoding. commonPercent of 0 reaches the engine as off. Both values survive FormDestroy and FormCreate. Choosing a folder for the template leaves the source field untouched. The family column hides exactly when the family list is empty. At the minimum page height, the shifted option rows still show whole.